The screen-reader tests each build their own starting home, with a source folder, scratch files and a probe window to find a sidebar entry. They copy the same setup by hand and word its failures differently. The session helper should offer these steps once, so that each test states only what differs.

At present the session helper has writeWaitingSession, which builds stateWithSource over the scratch folder, adds a waiting session, writes it, and turns a refused source into a message. The map and pickers tests each repeat that try/catch, and the lists and pickers tests add their own tweak to SavedState: removed applications, or English as the language. They also write files under source() with ofstream, creating directories only where the map test remembers to. Then the lists and map tests write the same state a second time into a TempDir so that placeOf can probe a window without touching the state the application starts from. I plan to generalise writeWaitingSession into a writeWithSource that takes an optional function to adjust the state, and keep writeWaitingSession as one caller of it.

A callback fits better than a fixed set of flags, because each test alters a different field. I'll add putFiles, which creates parent directories for every path. I'll also add placeOf, which copies the written state file into a probe directory rather than serialising the state again, so the copy always matches what was written. The header needs functional, QPoint, utility and vector, and the tests can drop DesktopHome, filesystem and fstream where nothing else uses them.

The existing tests pin this down. They should still find nav-space and nav-sources. A refused source should surface as the same "cannot be a source" message.